The check for whether a closed boundary crosses itself decides this in O(n log n) with a sweep. Finding which pair of sides meets can still take quadratic time when the sides' boxes all overlap, as with long sides winding to and fro. The whole check should stay near O(n log n) for any figure, while still giving a pair that truly meets.

Today firstCrossing runs the sweep first, and only when some sides meet does it look for the first pair (smallest i, then smallest j). It does this by querying an R-tree with every side's box and testing each candidate. When the boxes overlap everywhere, as with a serpentine of long sides, every query returns almost every side, so the search costs O(n²) even though the sweep already knew the answer cheaply. I will have the sweep remember the pair it found meeting, ordered with minmax. The R-tree search then gets a budget of candidates, roughly the sweep's own n log n work, and every pair when there are up to 256 sides. If the search runs out of budget, it returns nothing, and the sweep's pair is used instead.

The catch is that the result is then just some meeting pair, not always the first. The header comment has to say so: the pair has i < j and meets, and it is the first only when the search stays within budget. Callers that depend on getting the first pair probably need a look. The test should build a winding boundary with a side cutting back through it. It should check that the pair meets with i < j, that the pair equals the every-pair answer for a small figure, and that nothing is reported when there is no cut-back.